The match code keeps every header in one flat directory. Helpers, phases, set pieces, the keeper, players, the bench, overlays and drawing are all mixed together, which makes the code hard to navigate. The match sources should be grouped into subdirectories by area, and every include, including those in the set-piece phase tests, should resolve against the new locations.

This set-piece test file includes match_helpers, phase_common, the five set_piece_* headers and state_machine, all by flat "match/..." paths. Once the headers move into core, phases and set_pieces subfolders, those paths stop resolving and the test no longer compiles. I'm rewriting each include to its new home: helpers and state_machine go under core, phase_common under phases, and the set-piece headers under set_pieces. The local phase_test_support.hpp stays as it is. I prefer full paths over adding every subfolder to the include search path. Extra search dirs would hide which area a header belongs to and risk basename clashes.

The other tests and the moved sources, such as player_possession and player_targets, need the same updates. Probably the build file's source lists need a look too. The only check needed is that everything builds and the existing set-piece tests pass unchanged, because no behaviour changes.